Importing price updates over many rows is slower than it needs to be. For every row, the card lookup by stock code and the price update build their SQL and prepare it again. The import should reuse the same statements for the whole run and behave exactly as it does now.

Today the transfer loop calls CardStore::firstCardWithCode and CardStore::updatePrices for each row. Each call probably builds the company-table SQL and prepares a new query. Over a large import that repeated preparing is wasted work, because the statements never change, only the bound values. I want one object that prepares the MIN(OTOSN) lookup and the FIYAT1–4 update once, taking the connection from Database::connection(), and then just binds and executes per row. The free functions stay for one-off callers. This object is meant for runs inside the caller's write transaction. It has to keep QSqlQuery members, so the header now includes QSqlQuery.

Edge cases I need to match. The lookup must call finish() after reading, so the forward-only statement can run again. A code that is not found returns 0 with ok true. An exec failure sets ok false and fills the error. The update reports through SqlSupport::reportError with the stored SQL text, and it succeeds only when exactly one row is affected. A test should run an import over several rows, with repeated and missing codes, and check the prices and failure statuses against the old path.